The engine picks the interpolation tetrahedron for each pixel with a chain of nested comparisons. Mixed pixel data makes those branches hard to predict. The choice should be made without branching, give exactly the same tetrahedron as today, ties included, and be testable directly.

Today a helper in an anonymous namespace in the source file takes three unsigned fractions and runs nested ternaries. If fR > fG it returns T0, T1 or T2 depending on fB, and otherwise T3, T4 or T5. It runs once per pixel, and with mixed data its outcome probably flips often. I'll pack the three comparisons fR > fG, fR > fB and fG > fB into a three-bit index and read the answer from an eight-entry table. Checking each index against the old ternaries gives 5, 4, 3, 2, 1 and 0 for the reachable cases. Indices 2 and 5 would need contradictory orderings, so a 0 is only a placeholder there. Ties keep the old behaviour: all equal gives T5, fR = fG > fB gives T3, and fR > fG = fB gives T1.

I'll make the helper a public static of CIccEngineS so tests can call it. The parameters become std::int32_t. The fractions are probably non-negative, so the comparisons should not change, but that is worth confirming in the callers. Convert8 and Convert16 should still resolve the unqualified name as a member. The header may also need <cstdint>. The existing tie test goes through Convert8 and recomputes the cell values. It can become a direct table check covering all six strict orders, every tie pattern, and all zeros.